The mouse-driven test that solves every puzzle reads its hint count and its puzzle-number range from the game's own PlayWindow constants. If those constants drift, or the game stops exposing them, the test drifts with them. The test should state the expected 30 puzzles and seven hints itself.

Right now AllPuzzles sets kHintLevels from PlayWindow::kMaxHints + 1. It also checks each loaded puzzle number against PlayWindow::kFirstPuzzle and PlayWindow::kLastPuzzle. So the test trusts the code under test for the very limits it is meant to confirm. If those values changed by mistake, the test would quietly accept the wrong figures. I'll write the numbers in the test instead. Hint levels become 8, covering every level from no hint up to all seven hints. The number check becomes 1 to kPuzzleCount, which already holds 30. This is better than keeping the PlayWindow constants and adding a separate assert on them, because the test file then carries no tie to those members at all.

The same coupling exists elsewhere, so the related tests get the same treatment. The random-mouse test compares the Puzzles count against 30. The table-moves and puzzle-card tests click through seven hints, and the puzzle-card test also hardcodes 2 card pixels per cell. The store test spells out the silhouette red, 0x660000. The bounds check must stay inclusive at both ends. Each solved number should still be unique, so all thirty puzzles are reached exactly once.